When a package scan is stopped before it starts reading entries, the log should still end the same way a normal scan does, with the line saying the file is closed. The scan should still report success and record nothing in the table. Without that line the log looks like an unfinished or broken scan.

ScanPackage takes a `running` flag, a result table and a host that collects output lines. When `running` is zero it should do no work on entries, so nothing is added to the table. But the closing output, which ends with the path followed by " file is closed....\r\n", probably only gets written on the path where entries are walked. Stopping the scan then skips it, and the log is left without its end.

I plan to make the stopped case leave through the same closing steps as a finished scan and not return early. A test should build a real zip that holds a single content.xml entry and set `running` to 0 before calling. It then checks that ScanPackage returns true, that the table stays empty, that the host got exactly 3 lines, and that the third is the "file is closed" line for that path. I still need to check what the first two lines hold in the normal flow, so the count of 3 stays correct.